The praxis optimizer has no test for objectives that go flat. A likelihood can stop changing once a rate is large enough, and the search may also carry a variable the objective never reads. On such a plateau nothing lowers the value, and the run could wander or never end. The wanted outcome is a test that pins down a prompt, correct finish there.

The praxis tests cover things like never returning more than the starting value and starting from the caller's point. None checks what happens when the objective stops changing. On a plateau every line search takes its full step and no step improves the value. Nothing in the tests shows whether the stopping logic still ends the run, or whether it lets it drift indefinitely. I'll write a small objective, 1 − x0 below 1 and exactly 0 from 1 onward, that ignores its second argument. That gives both the flat region and an unread dummy variable.

The test starts at (0.5, 0), runs under several seeds and with illc both off and on, and scopes a trace so a failure shows which run it was. It should check three things: the returned value is exactly 0, x0 has reached at least 1, and the recorded evaluations stay below 2000. The last bound separates a stop by the plateau rule (probably 50 iterations without change) from wandering that happens to halt eventually. The bound is loose on purpose so it doesn't track exact evaluation counts. The test needs std::to_string, so the string header has to be included if it isn't already.